When two workstations save the same new or changed prefix at nearly the same moment, both get past the dialog's duplicate-prefix check and the catalogue can end up with two identical prefixes. A save that loses this race should be refused with the usual "already exists" warning, and the prefix field should keep focus.

In onSaveClicked the dialog first checks whether the prefix is taken and warns if so. It then calls storage.add or storage.change, which returns a bool, and hands that to Msg::reportCommit. Between the check and the write, another workstation can store the same prefix, so the check does nothing against concurrent saves. I am moving the duplicate check inside the storage write. That write runs serialized per table through CatalogueLock::inTurn and the transaction guard. It returns a SaveResult of Saved, PrefixTaken or NotCommitted instead of a bool. I keep the earlier check as well, because it gives quick feedback before any locking.

In the dialog, PrefixTaken shows the same Polish warning as the earlier check, focuses m_prefixEdit and returns. Saved and NotCommitted still go through reportCommit, which covers a failed commit as before. A DbError is still caught. The own-products dialog and the dish editor get the same treatment. A test should hold one workstation's save open with its transaction pending, start a second save of the same prefix, and check that exactly one row ends up stored and that the other save reports PrefixTaken.